The verifier reads the source and destination at one fixed pace, whether they sit on an SSD, a spinning disk or a network share, and the user has no say in it. The wanted outcome is a `--readers` option that takes `auto` or a count from 1 to 64. Any other value should be reported as bad usage that names the value. With `--verbose`, the tool should say what each medium is, how it will be read, and how many readers it settled on. That way a slow run can be understood and tuned.

The command-line tests already pin down bad usage. Each wrong invocation yields a two-line message naming the problem and exits with 64. Parsing options produces a structure whose fields the tests check one by one. Reading is about to depend on what each medium is said to be, and that choice must never change a result line or a count. So users need a way to override the choice and a way to see it.

I will check the option strictly. `--readers=0`, `--readers 65` and `--readers=two` each get the same message, "--readers takes auto or a count from 1 to 64:", followed by the offending value. The test has to cover both the `=value` form and the separate-argument form, because both go through the option parser. Internally I keep `auto` as 0 in `readers` rather than adding a separate flag, so `--readers=3` parses to 3 and `--readers auto` parses to 0. That encoding is exactly why a literal 0 from the user has to be rejected instead of quietly meaning auto.

For the end-to-end case I run with `-q --verbose --readers=2` on a single identical file. The run must still exit 0 and still print exactly "Verified OK" on stdout. The verbose notes go to stderr, prefixed "ovik-verify:", with lines for source, destination and reading. The test should also find "settled on: 2 readers", which shows that an explicit count wins over tuning. How media are described and in what order files are read is probably best covered by engine-level tests with a fake file system, not from the CLI.